Several test sources have statements that run past the project's line-length limit, mostly QVERIFY2 calls, long string literals and chained QString::arg calls. They stand out against the rest of the tree, and they show up as noise whenever the formatter is run. Bring these files into line with the formatting rules so that running the formatter leaves them unchanged. Test behaviour must not change.

In this file, the robustness loop walks the corpus and feeds each body to the list and thread controllers. Three of its QVERIFY2 calls, for question_list, qa_info and question_add, sit on one line each, and those lines are too long. Two neighbouring calls, for answered_list and answering, already wrap qPrintable(name) onto a continuation line aligned under the first argument. I will give the three long calls that same shape. Breaking only before the message argument keeps the lambda and the endpoint string on one line, which is what the formatter does when the first argument still fits after the opening parenthesis. Nothing changes about what gets sent or checked.

The other test files need the same cleanup. That covers the long QStringLiteral texts, the arg chains in layoutFaults and the route calls in the tests. I want each one to match the formatter's output exactly, not just a hand wrap, so the next formatter run leaves it alone. No new test is needed. The check is that the suite still builds and passes the same way, and that the formatter in check mode reports no changes in these files.